The tutorial's runtime state is spread over a dozen separate globals: its world, pizza, conversation flags, garage visit, the overlay flags, the pause panel, HUD labels and the play-test path. Each one has to be cleared by hand when a stage is built or a test ends, and a missed one carries over into the next stage or the next test. The tutorial state should be grouped so it can be reset as a whole. The tutorial tests should keep checking the same behaviour (cards, gates, pizza, rebuilds, play tests) against that grouped state.

Today the tutorial tests read and write loose globals directly. They read g_tutorialWorld for object lists and g_tutorialPizza with g_tutorialPizzaTaken for the pizza. They check g_talkedTo4 and g_tutorialGarageVisited for the gate logic and g_tutorialHelpOpen and g_tutorialGarageOpen for the overlays. They set g_optionMenu for the pause panel, read g_pizzaLabel and g_thermometerFillShown for the HUD, and assign or clear g_playTestPath to start and stop a play test. TutorialLevel::Initialize mirrors this with a long list of per-flag resets. That list is where the risk lies: every new piece of tutorial state needs another line there, in Free, and in each fixture's TearDown.

I am grouping the state by owner. Everything the tutorial owns goes into one object, g_tutorial, with world, pizza, pizzaTaken, talkedTo2/3/4 and garageVisited. Initialize can then reset it with a single assignment before StartLevel builds the stage. The overlay flags belong to the front end, next to the campaign's garageOpen and helpOpen, so they move into g_frontEnd, along with the pause panel as pausePanel. The HUD's pizza label and thermometer flag move into g_hud. Play testing goes through StartPlayTest and EndPlayTest instead of writing a path string. That way whatever else a play test needs to set up or tear down has one place to live. Another option would be to keep the flat globals and add a reset helper. But the helper would still have to list every name, and the grouping would not show which subsystem owns which flag.

This file only has to follow the new names, and the assertions must keep their meaning. TearDown now calls EndPlayTest, rebuilds g_frontEnd, and resets g_frontEnd.pausePanel. Since pausePanel now lives inside g_frontEnd, the fresh FrontEnd probably already clears it, so the explicit reset is probably redundant but harmless. It also keeps the intent visible. The Named and AllNamed helpers search g_tutorial.world.levelObjects. One FramesUntil lambda becomes too long with the new names and needs rewrapping; its condition stays the same.

Some edge cases need to survive the move. The campaign's help flag must stay false while the tutorial card is up. Folding both overlays into g_frontEnd must not merge them, because HelpOverlayOpen still ORs the two. The mechanic's wish in talkedTo4 must survive until the garage visit. Resetting g_tutorial in Initialize is fine here, since it happens before play and not between frames. The pizza pointer must still be taken out of the world so the campaign's arrow logic sees nothing. Free clears pizzaTaken and pizza on g_tutorial. The play-test case that quits from the pause panel must still reach the editor, and after EndPlayTest it must reach the main menu.

The existing tests already cover this behaviour. One checks that each stage opens paused on its card and that C closes it, and another that the pad's X closes it. One checks that gate 1 opens on the closing frame and that gate 3 waits for the garage. One checks that the pizza shows a full thermometer with an empty label and that the thermometer value does not move. One checks that a rebuild after a win leaves the same counts of walls, shooters, gates and NPCs in g_tutorial.world, with 20 resting enemy shots per shooter, while g_campaignWorld.walls stays empty. The rebuild test matters most now that a whole-object reset replaces the field-by-field one. It shows that nothing piles up across builds.

Other fixtures need the same treatment, and a few probably still need a look. The front-end tests touch g_menu, g_highscoreFile and the overlay flags. The autopilot reads g_tutorial.garageVisited and g_menu fields. Any remaining reference to the old names should fail to compile, which makes them easy to find.